The emulated CD-ROM can only describe a disc whose data track comes first, at block 0, followed by any audio tracks. Enhanced or CD-Extra discs are laid out the other way round: audio tracks first, then a data track holding the file system. We cannot emulate that layout, so the file search on a CD drive is never tested against a disc whose file system does not start at block 0. The emulated drive should be able to put the data track after the audio tracks, with correct block addresses, reads and TOC, while existing callers keep today's layout.

Today the constructor measures the ISO file and, if it holds data, pushes a track start of 0 and sets `next` to `m_dataBlocks`. The audio track lengths are then laid out after it, and the lead-out goes at the end. Everything downstream assumes data starts at block 0. `ReadData` and the cooked path of `ReadCd` seek the file to `block * 2048` or `b * 2048`. In `Toc`, the control lambda marks only index 0 as a data track (control 4). Supporting audio-first discs needs three things: the track list built in a different order, reads made relative to where the data track starts, and the TOC marking whichever track is data.

I am adding an `int dataLast` argument to the constructor. When it is zero, data is pushed first as before. When it is set, the audio tracks come first, and the data track is appended at `next`. I record that block as `m_dataStart` and the track's position as `m_dataTrack`, so both need to default to zero in the class declaration. That keeps the data-first case exactly as it is now. The one subtraction in each read path then serves both layouts, which is simpler than a separate class or a second read routine. The `m_hasData` test moves out of the block that reads the file size, so the ordering decision lives in one place. A missing or empty ISO still leaves `m_hasData` false, and in that case `dataLast` does nothing.

The edge I worry about is a block below `m_dataStart`. `block - m_dataStart` would wrap around as an unsigned value. I still need to check that the existing guard in `ReadData`, and the per-sector check in `ReadCd`, refuse data reads outside the data track's span and not just past the lead-out. In `ReadCd` the sector header should keep using the absolute block `b`; only the file offset shifts. Every other caller of the constructor probably needs the new argument, unless I give it a default.

Tests should pin down three things for a data-last disc with a couple of audio tracks. The TOC should list the data track last with control 4 and the audio tracks with 0. The lead-out should equal the audio total plus `m_dataBlocks`. Reading block `m_dataStart` should return the ISO's first 2048 bytes. A data-first disc should produce the same TOC and reads as before.